The flags tests hold several statements that are wrapped over two lines even though they fit comfortably within the project's wider line width. They also contain runs of near-identical calls that differ only in their arguments. This makes the tests longer and harder to scan than they need to be, and it sits badly next to the other test files, which are being compacted the same way. The goal is the same test behaviour with fewer, denser lines. Every assertion and every key press should stay the same.

In the FlagsWindow helper, List builds a SELECT over [Songs] bounded by first and last, ordered by "[ID]", and then sets CurrentRow to 1. The call that builds the string is split across two lines. In the export/import round-trip test, one EXPECT_EQ concatenates the stored lists of songs 4, 1 and 3 and compares them with three adjacent string literals, and it also wraps. Neither wrap is needed at the width the other test files now use. I want to join each back into a single line without touching the strings, so the query text and the expected "1000000000" "0000000001" "0100100000" stay exactly as they are.

In the favourites-keys test, three consecutive w.Key calls press Ctrl-3 on row 2, Ctrl-3 on row 3 and Ctrl-4 on row 2. I plan to drive these from a small table of key and row pairs in a range-for with structured bindings. The same pattern appears elsewhere for SetField calls. The order must stay 3/2, 3/3, 4/2, because the comment expects song 6 to carry lists 3 and 4 and song 7 only list 3.

The pair's first element has to be typed so it matches whatever w.Key takes for its key argument; I am assuming int16_t, which still needs checking. Otherwise the character literals may convert in a surprising way. The braced initializer_list needs the first element spelled as an explicit std::pair so the rest deduce from it. No assertions change, so the existing tests are the check: they should pass unchanged, including ExpectOthersReadIt right after the loop.